Relinking a large host screen setup is slow. A first read of a 50 MB setup takes several times longer than the reads after it, because each poll works in fresh memory. The inspector is also handed every screen's slices when it only uses names, ids and flags. Relinks should stay fast as files grow.

Today readWholeScreenSetupFile makes a new std::string for the file's text on every call, and readScreenSetupText makes a new HostXmlTree for it. So every poll of a big setup fills freshly mapped memory. I want the poller to keep that text and tree from one read to the next. I'll split the parse into an internal readScreenSetupTextInto that takes a tree. I'll add an overload of readWholeScreenSetupFile that takes a buffers struct holding both. The existing calls keep their signatures and just build local buffers.

Only one read may use the buffers at a time. The controller lends its shared relinkReadBuffers to the poller thread, and the next read starts only after the last thread has ended. A synchronous relinkScreenSetup can overlap a poller's read, so it gets its own buffers. I'll also stop passing writeArenaScreensTree to the inspector and build only the name, id and enabled flag for each screen. A test should check that after a polled relink adds a screen, the inspector's drawers match each model screen's name and enabled flag, including a flag the user switched off.